The two window-driven fuzzers, the preset fuzzer and the replies fuzzer built with FUZZ_REPLIES_WINDOW, each carry their own copy of the same start-up code. That code brings up an offscreen QApplication, installs a message handler that aborts only on fatal messages, stubs out device discovery, turns off leak detection, and runs a timer that closes any modal dialog. The two copies can drift apart, and every new window fuzzer would need a third one. The harnesses should get this start-up from one shared place and keep behaving as they do now.

Right now LLVMFuzzerInitialize in the preset harness sets QT_QPA_PLATFORM to offscreen and installs `quiet`, which prints and aborts on QtFatalMsg and drops everything else. It builds a never-freed QApplication from a static argv named "fuzz_presets". It also points DeviceSource at a local NoDevices that reports no serial ports or USB devices. It starts a zero-interval QTimer that calls done(0) on whatever QApplication::activeModalWidget() returns as a QDialog. On top of that, the file defines __asan_default_options returning "detect_leaks=0". The replies harness holds the same block almost line for line; only the argv name, "fuzz_replies", and a few comments differ. The only parts that belong to this harness are the temporary working directory, the FuzzedFile dialogs and the Widget itself.

I'll move the shared part into a small fuzzwindow header and source that both harnesses include. It exposes FuzzWindow::startApplication taking the program name, and the harness passes that name. I could have moved only NoDevices and `quiet` and left the app and the timer inline. But the order matters: the application must exist before anything else, and the closer timer needs the app as its parent. Keeping the whole sequence in one call keeps that order in one place. __asan_default_options has to move too and must be defined exactly once, so it belongs in the shared source that both fuzz binaries link. The build files still need a look so that each target actually picks up that source.

A few edge cases. The preset harness must still call startApplication before QDir::setCurrent and before FileDialogs::setCurrent. It must also make sure DeviceSource is already stubbed before `new Widget`. The comment about exit handlers and Qt's thread storage should travel with the code that still leaks the app. To check the move, a short run of each fuzzer should show that modal warnings still close, fatal messages still abort, and no leak reports appear.